Printing the weapons list as aligned text today means building the whole table in memory and then the whole rendered string as well. A table of a million rows therefore holds every row and every formatted line at once before anything is written, and every cell's display width is worked out by decoding UTF-8 even when it is plain ASCII. I want the aligned-column output to be producible by streaming, one row written at a time once the widths are known. The output must stay byte-for-byte the same as now, and the common ASCII case should be cheap.

Right now TTextTable::Render does everything in one go. It scans m_rows to find the widest DisplayWidth in each column, then builds each row into a fresh std::string line. Cells are joined by two blanks. A right-aligned cell is padded on the left, any other on the right, trailing blanks are erased, and each line is appended to a growing text string. The table has to be held whole, the output is built whole, and a new line buffer is allocated for every row. DisplayWidth also walks the UTF-8 decoding loop for every cell, and each cell is measured twice: once for the widths and once for the padding.

I'll split the algorithm into a small class, TColumnLayout. Its Measure takes one row and widens m_widths. Its Write formats one row into a member m_line, which is kept between rows so its capacity is reused, and writes it to an ostream. The caller decides where the rows come from, so a large table can be read in one pass for measuring and a second pass for writing, without ever keeping all rows. TTextTable::Render then becomes a thin wrapper that measures all rows, writes them to an ostringstream and returns its str(). Keeping a separate Render implementation would only let the two drift apart. A callback-based Render would still force the rows to live somewhere, so it doesn't help.

Edge cases need care. Rows can have different lengths, so Measure grows m_widths only when a row is longer, and Write uses m_widths.at(c). Writing a row that was never measured and is longer than any measured row then throws instead of reading past the end. A cell wider than its measured width would underflow pad, which is why the header says only rows given to Measure may be written. For the fast path, if every byte is below 0x80 the width is simply the size. That matches what the decoder gives for ASCII, assuming no control characters are treated specially there, which I should confirm. Stripping trailing blanks still works for an empty line, because find_last_not_of returns npos and npos + 1 wraps to 0.

The header needs span and iosfwd, and the source needs ostream and sstream. The CLI code that lists weapons probably moves to this layout afterwards. Tests should pin down that Render's output is unchanged for mixed widths, for right alignment, for ragged rows and for wide characters. They should also show that streaming through TColumnLayout gives the same text as Render.